The "already exists, replace it?" prompt is defined in the vibsim aspect-row code, which has nothing to do with it. Other windows that save files cannot reach it without depending on vibsim. It should sit with the other shared message boxes so any app window can ask before overwriting a file.

Right now askToReplace is declared beside AspectRow in the vibsim ui namespace. It checks std::filesystem::exists with an error_code. If the path is absent, it returns true at once. Otherwise it shows a QMessageBox::question titled "VORAX Viewer", with No as the default, and returns true only when the user picks Yes. The function is a generic dialog. It has no tie to aspect rows, so it fits better next to MessageBoxSink in app::ui's message boxes.

I'll move it over as it is. The header gets the declaration and comment, plus <string>. The source gets <filesystem> and <system_error>. Then I strip it and its now-unused includes out of aspect_row. The callers in FleetTableWindow and RadioSimDialog need to include the message-boxes header and qualify the call as app::ui::askToReplace. I should also grep for any other callers. The behaviour does not change, so existing tests should still pass and no new test is needed.